Rendering a contact sheet for a script with a very large number of entries holds every thumbnail in memory until the sheet is assembled, so memory grows without bound. I want such scripts refused up front, with an error that names the script line of the first entry past the limit.

Today makeContactSheet only refuses an empty effect list. It then renders a thumbnail for every entry, and each one is kept until the sheet is composed. The sheet holds about as much again. The comment I am adding puts a thumbnail at about 300 KiB, so a script with thousands of entries costs memory in direct proportion to its size. Streaming thumbnails into the sheet would be a larger rework. A fixed cap of 500 entries, checked right after the empty check and before the music stream is built or anything is drawn, bounds the cost cheaply.

The error follows the file:line convention. It uses showScriptPath and show.entries()[entriesAtMost].lines.keyword, which is the first entry over the cap, and it states both the cap and the total. This assumes entries() lines up index for index with effects(), which I should confirm. The comparison is strict, so exactly 500 entries still succeeds. A test should pin both sides: 500 renders, 501 fails with entry 501's keyword line in the message.